A comment describing the centre-tap-normalised window sits above the `window_kind` enum, where it reads as if it documents that enum. It belongs to `window_taps`. The comment should sit with the struct it describes, so readers of the header are not misled about what each type means.

Right now the comment "The window, normalised by its centre tap: the sums come out divided by the centre tap once per direction, kappa = centre * centre in all." comes just before the `window_kind` enum's own comment. That leaves two stacked comments over one enum, and the first one does not fit it. `window_kind` lists what kernels may do with sums and map terms. The normalisation note talks about taps divided by the centre tap, which is what `window_taps::ratios` holds ("2 radius + 1 symmetric taps / the centre tap").

My fix is to move the comment, unchanged, so it sits directly above `struct window_taps`. I am not rewording it, and no code changes, so behaviour stays the same and there is nothing for a test to pin down. The only check is that the header still compiles.